Drawing solid horizontal and vertical axis lines, and filling rectangles, costs more than it needs to. This work runs for every page, so it is worth speeding up. The common cases should be fast: a solid line lying wholly inside the image, and a fill in white or in zero. A horizontal run should be written as one span, and a white fill should be one block write per row. The pixels produced must stay exactly the same. That includes lines of zero length and lines drawn right-to-left or bottom-to-top.

Today drawAxisLine rejects diagonal lines, and it bails out on dashed lines that leave the image. Every solid line goes through the general path. That path works out length as the largest of |dx|, |dy| and 1, picks a per-axis step, clips to the part inside the image, and walks the line pixel by pixel. It is fully general, but the usual line is solid and lies entirely inside, so the clipping and per-pixel stepping are wasted. fillPixels already clamps its rectangle, then runs std::fill over each row.

My plan is a short path taken before the general one, only when there are no dashes and both ends are inside. A horizontal line becomes a single std::fill on the row. When dx ≥ 0 it covers from.x() onward for max(dx, 1) pixels, so a zero-length line still sets its first pixel. When dx < 0 it covers to.x()+1 up to and including from.x(). Either way the first pixel is drawn and the end pixel is not, which should match what the general loop draws. A vertical line writes one pixel per row from from.y() up to, but not including, to.y(). The dash check moves below the length calculation, which changes nothing. Clipped and dashed lines keep the general code rather than getting a second clipping implementation. In fillPixels, a colour whose four bytes are all equal can use memset. That holds for 0xFFFFFFFF (white) and for 0, so only those two take the byte path.

A test should compare the new path against the general path, pixel for pixel, for lines in all four directions. It should cover zero length, lines ending at the image's last row or column, and lines touching the edges. For fills it should check white, zero and an ordinary colour, including clamped rectangles.